The benchmark has no figure for the Table view. It measures latency, paced, idle, burst and long-line scenarios plus start-up, but never how long it takes to read a capture and lay it out as a table. A regression there would go unnoticed. The Table view should get its own scenario: run in the benchmark plan with its own run count and timeout, and judged against a goal in the goal table like the other figures.

Right now Benchmark::run walks a fixed plan of scenario names with run counts, and a matching map of per-scenario timeouts in milliseconds, from Latency at 30000 up to Burst at 240000. It feeds each scenario to measure() and stores the result in records. judge() then turns those records into rows of the GoalTable, ending with the start-up row. The scenario dispatcher in the runner process knows only those five names. To add a Table figure I need a scenario name, figure keys for read time, table time, bytes and rows, and a dispatcher branch. The measuring code and the judging code should live in one place, tablefigure.h. That keeps this already long file from growing a sixth inline scenario.

So in this file I only wire the new scenario in. It joins the plan with its run count taken from TableFigure::Runs, not from a local constant such as BurstRuns. It joins the timeout map with TableFigure::TimeoutMs, and judge() hands records.value(Scenario::Table) and the table to TableFigure::judge after the start-up row. If the Table scenario ends up absent or failed, value() returns a default record, so the judging code probably has to cope with empty data. A test should check that the plan, the timeouts and names() all agree on the Table scenario, and that its row appears in the goal table.